A script's data store that play fills right up to the memory total cannot always be loaded again. It saves without complaint, but at the next start, under the same total, reading that save is refused as too large in memory. Players can lose progress this way. A save that play produced should always load back under the same limit. This should hold for both kinds of store: one with many small values, where the read's tree is the larger cost, and one with a few long texts, where the file is about as large as the store's contents.

The test for this case, StoreFilledInPlayLoadsFromItsSaveFileAtTheNextStart, is currently disabled. Its note says the cause plainly: play charges the store alone, and the load refuses the game's own save. CGameDataStore::SetValue charges only PHeldBytes, which is the entries at the rate a save's read charges them. A read, though, holds more than the entries. It also keeps the section's copy of the bytes from the file and builds the saved tree, and it keeps both while it builds the new entries. So a store that play filled to the total leaves no room for these, and the read runs out.

The fix is to make play reserve that room. SetValue should also charge what the section takes in the save (the same bound that GetSavedBytes uses), plus the bytes of any key copies kept elsewhere. Then a store can only grow as far as its own read can follow. I could instead make the read cheaper, for example by dropping the file copy before building the entries. But the read really does need the copy while it builds, so charging for it up front is the honest fix.

The tree charge in the serialize unit matters here too. It is to grow in steps, so a step that does not fit must fall back to the exact bytes needed, or a tree that does fit would be refused just because of the step size. Once the tree is built, any unused part of the last step has to be given back, so the sections built afterwards find that memory free. On the store's side, a completed read should keep room for the next read's copy if there is room to spare. Clear must reset the new key-size total along with m_bytes.

The two shapes put pressure on different parts of the cost. Many small integer values make the tree and the per-entry overhead large compared with the file. A few 64 KiB strings make the file roughly as large as the store. A fix that handles only one of these could still fail on the other, so the test should run both under a single body, with SCOPED_TRACE naming the case.

For each case, the test fills the store under a 2 MiB total until SetValue refuses. It asserts that more than 8 keys went in, so the case is not trivially small. It then writes the save, clears the store, and checks that the memory used returns to where the case started. Finally it reads the save into a new store and requires that no serialize exception is thrown and that the key count matches. `before` and the total are set inside the loop, so each case stands alone.